In the Tiled Preview window, a paint stroke only ends when the mouse button that started it is released. If the window loses the keyboard and the pointer while the button is held, the stroke stays open and the next movement can keep painting. That happens when the user switches to another window, when a dialog opens, when the window is hidden, or when a menu command is run by its key. The paint tool keys B, G, I and X should also work while the zoom field has the keyboard. Leaving the window should close the stroke as a step of its own, and the next press should start a fresh stroke.

Right now TTiledPreviewWindow keeps FStrokeButton and clears it in Released, and only when the released button matches. That is the only place strokeEnded is emitted. Anything that takes the pointer or keyboard away without delivering a release leaves the stroke open: window deactivation, focus going to another window or to none, hiding the window, a modal dialog. The document then goes on treating later drags as part of the old stroke. The tool keys are set as shortcuts on the tool-row buttons. When FZoom has focus, the spin box probably eats plain letters as typing.

I'll pull the ending logic into EndStroke. It does nothing when no stroke is under way, and otherwise emits strokeEnded and clears the button. Released calls it for the matching button. changeEvent calls it when the window stops being active, hideEvent once the window is hidden, and a QApplication::focusChanged handler when focus lands outside this window or nowhere. These paths can overlap, and the no-stroke check keeps that from ending twice. The document can also end a stroke on its own: a shortcut filter in the main window does this, and so does the remap command before opening its dialog. So I'll add a public letGoOfStroke that only clears FStrokeButton. The main window connects the document's strokeEnded to it, and the button that is still held paints no more. Keeping the clearing separate from emitting avoids a loop back into the document.

For the keys, the tool shortcuts become QActions on TPaintBrush, exposed through keys() and isKey(). setBrush adds them to the window with addActions. An event filter on FZoom ignores ShortcutOverride for those keys, so the shortcut system handles them instead of the spin box. I chose this over just taking focus away from the field, because the user may click into it on purpose. The tool-row buttons lose their own shortcuts so each key is not registered twice.

Tests should do the following. Press in the preview, then make another window active without a release: one stroke ends as its own undo step, and a later press starts a separate stroke. Also check that hiding the window and opening the remap dialog mid-stroke close the stroke. Check that B/G/I/X switch tools while FZoom has focus. Check that a second end signal after EndStroke is harmless.